The informationDialogs_data rows in MainWindowTest are hard to read. Some pack all four columns onto one line, and one wraps only its last value onto a second line. They should be laid out consistently, so each column value is easy to match to its column. No test data should change.

In informationDialogs_data, three rows feed the columns title, button and shows, plus the action name that comes first. The "about" row breaks after its third value and puts "Version 0.3 beta" on a continuation line. The "disclaimer" and "license" rows sit entirely on one line each. With four streamed values per row, the uneven wrapping makes it hard to see which string fills which column. Adding or checking a row invites mistakes.

I'll put each streamed value on its own line, aligned under the first operator<<. That way the action, title, button name and expected text line up in every row. I prefer this to squeezing everything onto single lines, because the "about" row would go past a sensible width. The values themselves stay as they are: "aboutQuorinAction", "Disclaimer", "okPushButton", the empty shows string for disclaimer, "MIT License", and the rest. So informationDialogs should pass exactly as before, and no new assertion is needed.